The per-parameter panels in the condition plot are hard to read. When a panel's error values span less than three decades, the logarithmic y axis shows no labelled ticks, so the reader cannot tell the magnitudes. The method names under each panel are drawn as slanted text between two corner points, and they crowd or overlap. The markers are also small. I want every panel to show labelled ticks, the method names to sit legibly under their columns without colliding, and the markers to be easier to see. The figure should work as a quick visual summary next to the tables.

In draw_panel, the y range comes from log_floor of the lowest value and log_ceil of 1.01 times the highest. When every method's error sits inside one or two decades, the range stays that narrow. With SetFunc set to "lg(y)", MathGL probably labels only the decade ticks, so such a panel can show an axis with no numbers on it. The fix is to widen the range downward: make low at most high/1000. That guarantees three decades, and the top edge stays put. Extending downward rather than upward keeps the largest errors near the top of the box, which is what readers compare. When the data already spans more than three decades, the min leaves low unchanged.

The method labels are currently placed with the two-point form of Puts, from (x+0.1, low·decades^-0.04) to (x+0.6, low·decades^0.06). That turns the text along that diagonal, right-aligned. The diagonal runs into neighbouring columns and into the box. I'd rather centre each name under its tick and alternate two rows, with even-indexed methods at one depth and odd ones lower, so adjacent names don't collide. Positions outside the box have to be computed on the log axis. The title already does this with high·(high/low)^0.05. I'll fold both cases into one small lambda: a positive fraction goes above high, a negative one goes below low. The title then uses +0.05, and the two label rows use −0.08 and −0.17. Because low now depends on the three-decade floor, these offsets scale with the real box height, which is what I want. SetCut(false) is already in place in plot_condition, so the text outside the ranges still draws. The comment on the blank tick labels also needs updating to describe the staggered rows.

Separately, I'll set SetMarkSize(1.6) once in plot_condition, before the panels are drawn, so the markers read more clearly at the figure's size.

To check the result, I'd render a condition whose errors span less than a decade and confirm the y axis shows labelled decades. I'd also render one with many methods and confirm the alternating rows do not overlap each other or the box.